Memos keep no history that a user can reach. Once text is overwritten or a memo is deleted, the earlier wording is gone. Each memo's right-click menu should offer a way to browse that memo's earlier saved versions. From there the user can restore one into the memo or open it as a new memo, so accidental overwrites can be undone.

The popup menu is assembled in three places. fcCreateEntries builds each QAction with its Korean caption and shortcut. fcSlots says which submenu each entry goes into and which separator marker it sits before. pcShowEntries copies the created entries into the menu's own members. A new "이전 버전 보기..." entry has to go through all three steps, and both the entries struct and the menu class in the header need a mnuVersions member. I'll leave it without a shortcut, because Ctrl+Alt+A and Ctrl+W already sit next to it. I'll place it right after mnuAlarmOption at the top level with the same FAlarmEnd marker, so it groups with the alarm option and comes before Hide and Delete.

Most of the work happens elsewhere. TfrmMemo connects the action to a handler that opens a versions dialog owned by the memo. Restore is allowed only when the editor isn't read-only. The main form gains a way to create a new memo from stored content. Deleting a memo now keeps its last text as a version. A test should confirm that only one version is kept per typing session, that saves which don't change the text keep nothing, and that the entry shows up in the popup and is wired to its handler.